Messages and lists that name a file or folder with characters beyond ASCII show them garbled in some places, such as the missing-folder warning and a user function listed by its file name. Such names should appear correctly everywhere a file name is shown.

Across the program, a message that names a file is built by formatting the loaded string with the path through FormatC. Only some callers then pass the result through MarkFileNames. That function prefixes kTranslatedMark when the text holds a byte at or above 0x80 and does not already start with the mark. The mark probably tells later text handling that the string is already in its final form. Where it is missing, as in the folder-missing message of NewUserFunctionFileName, a non-ASCII path is probably converted again and comes out wrong. Adding MarkFileNames at each site would leave the same trap for the next message. Instead I give the strings module one helper, TextNaming, that formats and marks together, and switch every "load string, insert name" site to it.

In this file, UserFunctionDisplayName falls back to FileNamePart(library) when the ini has no UPName, and that bare file name also needs marking. The UPName read from the ini I leave alone. ASCII names pass through unmarked, and text that already starts with the mark is not marked twice. A test should check that a non-ASCII folder name gives text starting with the mark and that an ASCII name gives none. It should also check that the display-name fallback is marked while a UPName is returned as read.